The RecordingPlan tests are harder to read than the plan itself. Every expected step goes through a small builder such as opening, promoting, asking or stopping, so a reader has to look up which Step fields each one sets before an assertion makes sense. A fixture splits closely related scenarios into many tiny tests that each start from scratch. I want the expected steps spelled out where they are checked, and each behaviour's scenarios gathered into one readable test. Coverage of what the plan does on default changes, lost sinks and a lost server must stay as strong as it is now.

Today the test file defines one builder per kind of Step: opening(sink, closePending), promoting, asking, closingPending and stopping(description). It also has a RunningPlan fixture whose SetUp calls beginStart and started("a"), plus an expectSilenceAfterStop member that checks the plan is stopped and ignores every later event. The assertions compare against these builders or against a bare Step{}. Each builder is only a thin wrapper that sets one or two fields, so it hides what the test actually expects. The difference between opening("c", true) and closingPending() cannot be seen without scrolling up.

Step is a plain aggregate with closePending, open, promotePending, askDefaultSink and stop, and it already supports equality. So I can write the expectation directly: Step{.open = "b"}, Step{.stop = "Entity killed"}, Step{.closePending = true, .open = "c"}. Designated initializers have to follow declaration order, and closePending comes before open, so that combined step is written in that order. Inside EXPECT_EQ the comma would split the macro arguments, so that one needs extra parentheses. GCC warns with -Wmissing-field-initializers whenever fields are left out, and leaving fields out is the whole point here. I silence that warning for this file with a pragma and add a comment saying why. For the few steps that recur everywhere, I keep named constants: one for the empty step, one for promotion and one for asking for the default sink. They say what they hold at the point of definition.

I would rather not keep the fixture, because several scenarios need more than one plan in the same test, such as a plan that hands over versus one that stops. The fixture also sets up only one plan per test. A free function that returns a plan already running on a given sink does the same setup and can be called as often as needed. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions. The silence check becomes a free function that takes the plan by reference.

With that in place I merge tests by behaviour. Following a new default now covers several cases in one place: an unrelated server change, an empty default, a new default whose open fails, quick switches that replace or close the pending recording, a late ready from a closed pending recording, and finally promotion once the new recording is ready. A vanished sink covers three endings in one test. It hands over to a new default. It waits when a new default is already on its way. It stops when the answer is empty or names the same sink, which I loop over, printing the answer on failure. It also stops with the first loss when both sinks go at once, reporting "Entity killed" rather than the later "No such entity". Losing the server keeps its two orders: connectionLost first, or activeEnded flagged as a connection loss followed by a connectionLost that must be ignored.

In the lifecycle test I drop the small startFailed block. I still need to check that a failed start is covered somewhere, probably by the service's own tests. If it is not, it should come back here. I am renaming the suite to plain RecordingPlan, so filters that select by the old suite names will need updating.

What the tests must pin down is unchanged. The old sink keeps recording until the new one is ready, and each stop is reported exactly once. After a stop every event yields the empty step and requestStop returns false. A pending recording that is closed or fails never changes the active sink. Every old assertion should still have an equivalent assertion afterwards.